The code that builds the order dialog context from the options page is a file-local helper. It takes the main window by reference and reaches into its register database and option checkboxes from outside. Because it is local to the order-entry source, no other part of the main window can reuse it. That source also has to include the generated options-page UI header directly. The context should be built from inside the main window itself, so other code paths can share it without duplicating the option reads.

Right now an anonymous-namespace function, kontekst, takes a TPocetna reference. It fills a NalogDialogContext with a pointer to w.bazaRegistara and with the checked state of w.opcije.BlankoNalog and w.opcije.AutoKorekcijaRN. BitBtn10Click (new order) and BitBtn12Click (correct the selected order) both call it as kontekst(*this) and then attach their own Sacuvaj lambda. The helper only works because it pokes at the window's members from outside. That is why this file includes ui_StranicaOpcije.h, to see the checkbox types. Anything else wanting the same context would have to copy the function.

I'm turning it into a TPocetna member, kontekstDijalogaNaloga(), that reads bazaRegistara and opcije directly, and dropping the anonymous namespace. Both click handlers call the member instead. It should probably be const. The declaration has to go into TPocetna.h. The option-page access now comes through app/PocetnaKontrole.h instead of the raw ui header. I still need to check that this header actually exposes opcije's BlankoNalog and AutoKorekcijaRN, and I'll confirm that in the header. Making it a member instead of a free function taking the window keeps the option reads in one place that other window code can call.

Behaviour should not change. Both handlers still get the same registry pointer and the same two flags, read at the moment the dialog opens. A test could toggle the two option checkboxes, open the entry and correction dialogs, and check that the context each receives mirrors the checkbox state and points at the window's register database.